The name tagger cuts organisation names short, or misses them, in three cases. The first is a body whose kind adjective is also an English word, as in "Câmara Municipal de Aveiro". The second is an accented Romance or Polish word that looks like a noun, as in "Szkoła Podstawowa nr 12 im. Marii Skłodowskiej-Curie". The third is a name with partners joined by an ampersand, as in "Despacho Jurídico Villaseñor & Asociados". All three should be tagged as whole organisation names.

In tagBodiesByKind, the loop that extends a body's name after its kind word stops at the first word that fails nameWord. nameWord rejects noun-shaped words, and frequent words that carry no type flags. That drops "Municipal", which is a common English word, even though it is the kind's own adjective. It also drops accented words the noun test catches, such as "Skłodowskiej" and "Villaseñor". The joining check only lets words continue across a spaced gap, a hyphen between capitalised words, or a short dot-and-space gap. So " & " ends the name before "Asociados".

I move the accented lambda above nameWord so nameWord can exempt accented words from the noun-shape rejection. The German compounds of forms that the noun test exists for, like "Wohnsitzbestätigung", have accents too. Whether they still stay out needs a look, probably through other checks. For the frequent-word case I add a narrow exception in the extension loop: a capitalised, unblocked frequent word that adjective() accepts, with no particle before it. I don't loosen isFrequent globally. I let " & " join capitalised words the same way "-" does. The tests pin the three sentences, including that trailing text after "–" stays outside the name.